When a form's resource is missing, the "Resource %s not found" error names the class via ClassName(), which can differ from the form's registered class name. Closing a modal form can also leave Qt's modal state inconsistent. Both should behave correctly.

In AfterConstruction, when no resource is read, the EResNotFound message uses ClassName(). That probably does not match the name the form was registered under, so the message points at the wrong resource name. I want to use info->ClassName() when the registration info exists and its Type() equals typeid(*this). If info is null, or it describes a base class rather than the most-derived type, its name would be just as misleading, so in those cases I fall back to ClassName(). A test should make resource lookup fail for a registered form and check that the message carries the registered name.

In ShowModal, both the normal and the exception path clear the window modality to Qt::NonModal before calling Hide(). Qt drops a window from its modal stack when the window is hidden, so I call Hide() first and change modality afterwards. On the normal path, Widget() is dereferenced without a null check, while the catch block already guards it. I add the same guard there, since Hide() may leave no widget. A test should open and close a modal form, then check that other windows accept input again.